When a new game starts after another in the same run, the smartphone keeps the previous game's tasks and messages; only the inventory is emptied. Also, if a game library never fills its part of the saved-game table, that part silently drops out of saving, loading and resetting. New games should start clean, and a missing part should be reported at start-up.

Today `CGameApplication::StartGame` resets the hint system through the flow hooks and calls `inventory.clear` on the state hooks, then activates the start location. The smartphone row has a `clear` entry, but the interface library fills only save and load. So even once it is filled, nothing here asks for it, and the old smartphone contents survive into the new game. I'll call `smartphone.clear` right after the inventory clear, and the interface side will fill the entry with its clear function. Going through `Game::Call` probably keeps an unfilled entry harmless, so a build without that library still runs.

The deeper problem is that an empty entry does nothing on purpose. A library that forgets its row breaks no test and raises no error. Rather than asserting, which would trip tests and partial builds that leave rows empty, I'll log one error line per incomplete row, naming the entries it lacks. The check belongs at the end of `Start`, after `CreateGameServices`, where every library should have filled its rows. Tests should pin down the exact message per row, the count, a partly filled row, and silence when the table is full.